When a cast's marker or header file is stored in the data directory with a different case than expected (for example 1711001.mrk instead of 1711001.MRK), the sample log build should still find it. It should also hand back the file's actual on-disk name, so that opening the file does not search the directory for the other case a second time.

CastFile today takes a full castPath and checks host.files.Exists for castPath plus the suffix, then for castPath plus "B" plus the suffix. It returns whichever name it built itself, so the result carries the uppercase suffix we asked for, not the name on disk. If the file is really stored lowercase, any later open has to resolve the case on its own, which means scanning the data directory again. I want the lookup to ask the directory what it actually holds and return that name. So the helper takes the data directory and the cast name separately. It tries the plain name and then the "B" variant in the same order as now, calls host.files.FindFile on dataDir plus each candidate, and on the first hit returns dataDir joined with the name found. If nothing matches it still returns the empty string, so the callers' empty checks and the "Unable to find file" report stay as they are.

Both callers, for .MRK and .HDR, pass settings.DataDir and castName. I still need to check that castPath is settings.DataDir plus castName. I also need to confirm that FindFile returns a bare file name and an empty string on a miss. The .BTL check still uses Exists and stays as it is. Tests should cover a lowercase .mrk, the "B" fallback, order when both names exist, and a missing header.